The folder panel, where the user picks the folder of the base or the pattern collection, still uses opaque legacy names throughout. Its widgets, object names and accessors are called FrmGara, Drive1, Dir1, File1, Txtgara and Command1(0/1). The mode is a bare int (1 base, 2 pattern, 0 none) and is read as PathSetteiMode(). Tests and callers have to know these magic numbers and cryptic names.

I want the panel to expose plain, descriptive names and a typed mode for base versus pattern. Its behaviour, layout, captions and stored settings keys must not change.

Today FolderPanel builds a titled frame with a combo box of mounted volumes, a FolderList, a QListWidget of the chosen folder's collection files, a read-only QLineEdit with the path, and two buttons, "設定" and "閉じる". The buttons sit in a two-element array, m_command1, and both only hide the panel. open(int mode) compares the mode against PathModeMotoe from pathmode.h and uses the result to pick the settings key, the fallback collection folder and the caption. Dir1_Change lists the files, updates the path box, reselects the drive and writes the path under BaseFolderKey or PatternFolderKey. If the mode is neither, it writes only the settings file.

The problem is naming, not behaviour. The public surface is Drive1(), Dir1(), File1(), Txtgara(), Command1(int) and PathSetteiMode(). A caller has to remember that index 0 is "閉じる" and index 1 is "設定", and that mode 1 means base. The tests pass literal 1 and 2. An int mode also accepts any value without complaint.

I'll replace the int with a scoped FolderMode enum in its own header, collections/foldermode.h, which the panel header includes. It needs at least Base and Pattern. Probably it also needs a default-state value, because m_folderMode has to start somewhere before the first open, and the onFolderChanged branches must keep skipping the key write in that state. I'll check how the header initialises m_folderMode. open() compares the mode against FolderMode::Base, and the fallback folders become BaseCollectionFolder and PatternCollectionFolder. Those constants need renaming wherever they are defined.

I'll split the button array into m_setButton and m_closeButton with their own accessors. Index-based access invites off-by-one confusion, and the array's only real use is the connect loop, which an initializer list over both buttons handles just as well. That also drops the <array> include. The rest of the renames follow the same pattern: m_driveList, m_folderList, m_fileList, m_pathBox and m_title. The slots become onDriveChanged and onFolderChanged. Object names become camel-case too, "folderPanel", "driveList" and so on. Anything that looks widgets up by the old object names, such as style sheets or findChild calls, still needs a search. refreshDrives can become private, since only open calls it. I should confirm no outside caller uses it first.

The settings keys themselves must not move. BaseFolderKey and PatternFolderKey stay, and the tests still expect "MotoEpath" and "GaraEpath", so existing settings files keep working. Geometry in twips, the caption texts and the "下絵のパスの設定" initial title stay as they are. Every caller of open() and PathSetteiMode() needs updating, probably menu handlers in the main window. pathmode.h may become unused, and I need to check whether anything else still includes it before deleting it.

For tests, FolderMode goes into a QTest data column, so it likely needs a Q_DECLARE_METATYPE or a Q_ENUM in the new header. The data rows become FolderMode::Base and FolderMode::Pattern. The checks go through folderMode(), folderList()->path(), pathBox()->text() and title()->text(). The tests should pin down that opening in each mode picks the right stored key and fallback folder, with the stored folder winning, a gone stored folder falling back, and home as the last resort. They should also pin the caption per mode, the fixed geometry, and that the folder is written to the settings at once. A small test that both buttons hide the panel would catch a mistake in the new connect loop.